The DSP core has pole and step helpers for smoothers but no shared way to track a signal's level with separate attack and release times. Each compressor, gate or meter has to write its own. We want one small per-sample envelope-follower step: it moves toward a rising input with the attack time and toward a falling input with the release time. It must be covered by tests that check the timing.

The core already has `poleForTime` and `stepForFrequency`, plus a one-pole smoother that moves y toward x by the pole p each sample. None of these switch their coefficient by the signal's direction, and that switch is what a level detector needs. I'll add a free inline float function next to the pole helpers. It takes the current envelope, the input and both poles, and picks the attack pole when the input is strictly above the envelope, else the release pole. Then it returns (1 − c)·input + c·envelope. Keeping it a stateless step is better than widening the smoother class, because the caller already holds the poles and the state.

The test should pin the branch choice. From 0 toward 1 it gives 1 − attack. From 1 toward 0 it gives release. When input equals envelope the value stays exactly unchanged, and that case takes the release branch. It should also check the time constants with 1 ms attack and 100 ms release at 48 kHz. A burst of 48 samples should reach about 1 − e⁻¹. Then 4800 samples of silence should decay to about top·e⁻¹, within 1e-4.